The full check of a scrambled bank combines line problems, edition-line problems and loaded-bank problems in a fixed order. Today that logic lives only in the command-line tool. Installing a bank from the GUI needs the very same check, and the two must not drift apart.

Right now the tool's Controlla builds the whole report itself. It starts from ControllaBanco(doc) and collects ControllaRighe(banco). It then appends each Edizione::Controlla finding, prefixed with "riga N: ". Last, it puts the loaded-bank problems at the end, so the line-level ones come first. Installing a bank from the set-up screen now has to refuse the same faulty banks. Copying those lines into the GUI side would give two versions of the rules that could diverge, for example in order or prefix.

So I move the body into the bank tool as ControllaTutto(banco, doc) and declare it next to Esito, with a comment saying install and check both run it. The tool's Controlla becomes a one-line forwarder, so its output stays as before. The install path in the GUI should call the same function, and that still needs a look. A test should pin the ordering (line problems, then edition lines, then bank problems) and the "riga N: " prefix.